When a wipe finishes but some drive's free space was not fully overwritten, the Qt desktop gives no sign of it. A user at the window should get a warning message box. Whoever started the program, which may be a script, should get per-drive summary lines on standard output.

Right now QtDesktop::MsgBox always sets QMessageBox::NoIcon and looks at only two things in the style: vbYesNo, which picks the buttons, and vbDefaultButton2, which picks the default button. The Desktop interface is gaining vbExclamation (48) and a pure virtual Print. RunEnd will call MsgBox with vbOKOnly + vbExclamation for incomplete drives and will call Print for each summary line. So the Qt implementation has to do two things: show QMessageBox::Warning when the exclamation bits are set, and implement Print. I test (style & vbExclamation) == vbExclamation rather than a nonzero mask. The value 48 sets two bits, 16 and 32, so only the full pattern should count.

For Print, I route the line through console_->print, so the console object owns the standard-output write. The interface comment says a failed write is ignored, so Print should not throw. That is probably worth checking in the console code. The fake desktop records printed lines, and the new RunOutcome tests pin down the printed text and the run report. The Qt icon choice itself is likely easiest to check by hand.